Between singers the room goes silent. When a song ends, nothing plays until the host starts the next singer, and every karaoke night has long gaps. The host should play background music from a folder the host picks while no song is on. It should fade in when a song ends and fade out when the next one starts, and the host should be able to turn it off. Songs vary a lot in loudness, so there should be an option to bring them to a common level. Songs with a long silent tail should also count as ended when their sound actually stops.

Today HostWindow owns one SongPlayer built on the single AudioPlayer it is given. OnSongEnded only finishes the song in the show and shows who is up next. PlayEntry starts playback and refreshes the screen. Nothing sounds between songs, and nothing looks at how loud a song is or where its audio really ends.

I want break music on a second output of the same audio device rather than mixing it into the song player, so the constructor takes a second AudioPlayer. The window keeps a break-music object built from that output. Some drivers may refuse to open a device twice. Main should then still run the songs and only lose the break music, so the result of initialising the second engine is passed in afterwards through a setter. Main, the test harness and the window tests all need the extra engine.

The fades need steady ticks. A QTimer at 40 ms calling OnSoundTimer can drive them. StartBreakMusic is hooked into OnSongEnded and StopBreakMusic into PlayEntry. The menu action that toggles break music starts it only when the show is not playing. The folder and the on/off choices persist in QSettings, and the folder and levelling choices are re-applied in the constructor.

Levelling means measuring each song's loudness, and that is too slow for the GUI thread. A LoudnessQueue measures files as they are queued, from the window or from the control server. It reports back by queueing OnLoudness through QMetaObject::invokeMethod, and results are cached in a map from path to gain. GainOf returns nullopt when the value is not ready. PlayEntry then uses 0 dB rather than waiting.

Finding the real end of a song is also off-thread work, so it runs on a std::jthread. Two ordering concerns matter. First, a slow result for an earlier song must not cut the current one. I count songs started in songNumber_ so that a late answer is dropped. Second, the jthread must be the last member, so it joins before the members it reports to are destroyed.

Tests should pin a song whose tone stops at 1.5 s, followed by 5 s of silence, with graphics for only the first second. The window should treat that song as ended once the sound falls silent after the last graphics, not at the end of the file.